The sources are formatted by hand and inconsistently. Constructor initialisers, argument lists and declarations are wrapped at arbitrary points, and some members are padded into columns. Every edit therefore invites whitespace churn and arguments about layout in review. I want the whole code base, including the plug-in processor, DSP base class, rendering helpers and tests, to follow one automated clang-format style, so layout stays the same no matter who edits the file. The style should allow longer lines. Behaviour must not change at all.

In the processor file, the code itself is fine but its layout is ad hoc. The PluginProcessor constructor puts the AudioProcessor base and tree on separate initialiser lines. The ProcessSpec in prepareToPlay is split across three lines. The fifo.process call in runThroughFifo wraps its arguments by hand. Elsewhere, the Processor base aligns its type aliases and one-line hook bodies into columns, and the test helper packs several overrides onto aligned single lines. Running the formatter over everything with the project style removes that alignment. It joins wrapped declarations and calls up to the wider limit and breaks them only where the tool decides. I let the tool make every layout choice but one rather than hand-tuning individual spots, because hand-tuning is exactly what causes the drift.

One spot needs a manual exception. The INSTANTIATE_TEST_SUITE_P call with its naming lambda reads badly once reflowed, so I fence it with clang-format off/on comments instead of accepting the tool's output. The lambdas passed to stream in the rendering helper come out with awkward body indentation. I accept that for consistency. Since this is purely whitespace, token order and semantics must be identical. The main check is that everything still compiles and the existing tests, including the ProcessorBase and DefaultHooks cases, still pass unchanged. A format check in CI would keep the code from drifting again.